The test launcher can only start a program through the ANSI API, with the program path and every command line passed as bytes in the current code page. That means no test can put a character outside every code page into a command line, or into the folder the program runs from, and see how the program copes. The launcher should be able to take the program path and the lines as UTF-8 and deliver them to Windows as UTF-16. This would let tests cover lossy command lines and non-ANSI install folders. Existing invocations must behave exactly as before.

Right now main takes argv[1] as a plain char pointer and hands it, with each decoded xHEX line, to Run. Run fills a STARTUPINFOA with the NUL input, the pipe write end (or nothing under --no-output) and the error pipe, copies the line with a trailing NUL, and calls CreateProcessA. Whatever reaches the child has therefore gone through the ANSI code page, so a test cannot produce a line whose wide form has characters the ANSI form lost. The program-side check of whether the command line keeps every character is exactly what needs that case, and now it ignores token 0 so that a program under a folder outside the code page still passes. To exercise both sides I need a way to start the program with such a path and such lines.

I'll add a --utf8 option that comes after --hold and --no-output, in the same fixed order the parser already uses. With it, PROGRAM is an xHEX as well, so the shell and loader cannot touch its bytes either. I decode it with the same DecodeLine used for the lines, which is why program becomes a std::string rather than the raw argv pointer. The decoded bytes are treated as UTF-8, converted to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and passed to CreateProcessW. Invalid UTF-8 should stop the launcher with a clear message instead of quietly substituting characters, since a substitution would hide the very thing the tests are probing. An empty line converts to an empty wide string, which still gets its NUL, so "x" alone keeps working.

One option would be a second copy of Run for the wide path, but that would duplicate the pipe, NUL and wait handling. I'd rather keep Run as it is and move only the process start into a small Start helper. STARTUPINFOA and STARTUPINFOW have the same handle fields and differ only in their string members. A template that fills cb, dwFlags and the three standard handles works for both and keeps the setup in one place. The ANSI path stays byte-for-byte what it was: a copy of the line with a NUL appended, passed to CreateProcessA with the same flags and inheritance.

Both CreateProcess variants may write into the command-line buffer, so each gets its own mutable copy ending in a NUL: the std::string in the ANSI case, a std::wstring in the wide one. The wide program name can be a temporary, because it only has to live until the call returns. The usage text in Fail and the header comment should mention --utf8 and say that PROGRAM becomes an xHEX under it.

There are a few edge cases. If --utf8 is given, argv[1] must be valid hex for DecodeLine, and a plain path there will probably be rejected. The option is only recognised in its place after --no-output, so an existing call that passes no options sees no change, and the first xHEX still starts the lines. The report format per run, the exit code and the output and error counts are all untouched.

Tests should start the program through --utf8 with a line holding a character outside the ANSI code page after token 0, and expect the program to notice the loss. They should also start a copy of the program placed in a folder whose name is outside the code page, with ordinary arguments, and expect it to run normally, since token 0 no longer counts. A plain ANSI run should still be covered, to confirm the old path is unchanged.